The Linux build now refuses, at the moment it creates the file, to write any file it will later read back when that file is a device or a pipe. It stops with "cannot create <name>: it is not a regular file, so it cannot be read back". It also leaves in place any name it would erase that lies on the way to the export or to a file it writes. The Windows build, run under Wine, has no tests for either rule. We need those tests, and where Wine can't behave like Linux the difference should be recorded, not left to surprise anyone.

Until now a table whose name led to /dev/null went unnoticed until the run opened it again. By then every write had gone into the device. The run then failed with "cannot open cs1.dbf: not a valid table (too short for a header)", which says nothing about the real cause. The new rule moves the check to creation: a file that is read back must be a regular file, so a device or pipe stops the run before a byte is written. The byte-stream and fault tests already expect this for plain files, fixed-text exports, printed files and tables. What is still missing is a check that the Windows build does the same, and a record of where it cannot.

The two systems differ in one real way. Before writing "words.txt" or "temp.txt", Linux erases the name first, so a link to /dev/null is simply removed and the run carries on with status 0. Under Wine the link looks like the device itself and cannot be erased. The Windows build therefore reaches the regular-file check and stops with status 2 and the new message, and the link stays. Tables are never erased first, so for "cs1.dbf" both builds stop with the same message and should produce identical folders. I'll write one test over these three names, using a flag to say whether both builds stop.

In the cases where only Windows stops, a full folder comparison can't work, because Linux keeps going and writes more files. What can be checked is that every file Windows left also exists on Linux with the same bytes. The one exception is "temp.dbf", which Linux makes again after "words.txt" for the "words" step. I'll skip that name explicitly and note the reason, so nobody widens the exception later. Windows errors need their carriage returns removed before comparing, as elsewhere in this file.

The second rule is about names on the way to a file. Consider a name that is a link to a folder the path passes through ("inst.txt" pointing at "other", with the export or a written file reached as "inst.txt/x"), or a link between two other names. Such a name must survive the run, so the file is still reachable by its name afterwards. If the run later wants to write that name, it must stop there instead. The cases I'll cover:
- a folder link before a table, which should end normally;
- a folder link at "temp.txt", which is written later and should give status 2 in both builds;
- a folder link in front of the export, with "scopus.csv" linking through "inst.txt" to "other/s.csv";
- a plain chain from "cs1.dbf" to "inst.txt" to "other/x".

In every case the link on the way must still be a link in both folders, the export must read back unchanged through "scopus.csv" on Windows, and the folders must match.

The error text is tricky in the stopping case. The operation and file name come from our code, but the reason after the last ": " comes from the operating system, and Wine's wording need not match glibc's. So I'll compare only the head: everything up to and including the last ": " of the Linux message, against the start of the Windows one. When the run succeeds, both error streams are empty and the comparison is trivially true.

Building each folder afresh for each build and each case keeps the cases independent. Using the same `run_both("")`, `write_file` and `awkward_export` helpers as the rest of the file keeps the inputs consistent with the existing Wine comparisons.